Opening the statistics window on a log with many barograph files freezes the application. The window reads and analyses every barograph on the GUI thread, both when it opens and after each edit of the log list, so nothing responds until the figures appear. The pilot should see the window come up at once, with progress while the barographs are being read. The figures should fill in when reading finishes, edits should update them quickly, and closing the window mid-read should just stop the work.

Today TFormStats owns a LogStatistics value, m_stats. refresh() recomputes it from the log, and that includes the barograph analysis. The single-shot m_refreshSoon timer calls refresh() once per burst of model resets, layout changes and row edits. All of it runs on the window's thread. With thousands of barographs to read and hash, the event loop stalls for as long as that takes. Every small edit also pays for a full pass, because the code has no notion of which rows changed.

I plan to hand the work to a StatisticsRefresh object parented to the window. It reads barographs on a worker and emits progress, preview and ready. Both preview and ready go to a new display() slot, so drawing the tables and charts is separated from computing them. Parenting the object to the window means that closing it (WA_DeleteOnClose) tears the worker down and stops it. Rather than keeping a copy, statistics() becomes an out-of-line accessor that delegates. isComputing() lets callers know whether the shown figures lag the log. scheduleRefresh() first tells the refresher that the log changed, then starts the timer, which now calls update() and not the full refresh(). A full refresh() stays available for when a file changed on disk and every barograph has to be looked at again.

A QProgressBar sits beside the summary. It stays hidden until the first progress signal and uses a new message, StatsLooking, with a done/total format. Tests that read figures right after opening the window now have to wait until isComputing() is false. A benchmark should check several things: the first read of many one-hour files, the time to redisplay after a single edit, and that the event loop is never held long.